The main window is awkward to drive from the keyboard. The buttons under the channel grid can't be reached with Tab, and Tab wanders through the window in no sensible order. Menus and their items have no Alt-letter access keys. After a dialog closes, the focus lands somewhere arbitrary, so the next Enter can press a button by accident. Screen readers get few useful names. There is also no skin that follows the desktop's own colours, for example a high-contrast theme. I want Tab, menu letters, focus after dialogs and a desktop-colours skin to work predictably.

Today each channel button below the grid is created with `setFocusPolicy(Qt::NoFocus)`, so Tab skips it entirely. The rest of the tab sequence is just whatever order the widgets were created in, spread across the left column, the page tabs, the grid, the find bar, the options page, the service panel and the side buttons. The menus are built from plain captions with no mnemonics. Dialog `finished` signals only do dialog-specific work, such as closing the transfer link, so nothing puts the focus back. `chooseSkin` only changes the grid's out-of-band colour. The grid's header, table and editor style sheets are fixed to white and grey.

For the tab order, I'll give the buttons `Qt::TabFocus` rather than `StrongFocus`. A mouse click then still leaves the focus in the grid, while Tab can reach them. I'll write one explicit chain in a private `orderTabStops`, following the window as it is drawn:
- the left column's tool buttons and port radios,
- the page tab bar,
- the grid,
- the find bar's controls,
- the channel buttons,
- the options page and service panel,
- the side buttons.

I could list every control by hand, but the find bar, options page and service panel own their children. So a small helper will walk each container's focus chain and collect the descendants whose policy includes `TabFocus`. That keeps those panels free to change. One trap is that `QTabWidget::setFocusPolicy` passes the policy down to its tab bar. I'll set the widget to `NoFocus` so the tabs aren't visited twice, and then set the tab bar back to `TabFocus`. That has to happen before the chain is applied, because Qt ignores `setTabOrder` for a control that takes no focus. Also, the grid's frequency editor becomes `ClickFocus`, so Tab leaves the grid instead of stopping in its editor.

For access keys, I'll register preferred letters for the Options and Language menus, the skins, the two languages and the edit commands. Letters repeat, such as C for Copy, a skin and Chinese, but each repeat sits in a different menu, so they don't clash. After that I'll protect the top menus and let the menu bar assign the remaining letters. One knock-on effect: `updateUndoItems` rewrites the Undo and Redo captions after every edit and would wipe out their access key. It should only set the text when the caption without its access key actually differs. The grid's context menu is built fresh on each right-click, so it needs the same protection as the top menus.

For focus after dialogs, the about, transfer and warning dialogs all connect `finished` to a public `focusGrid`. It returns early while the window is disabled, meaning another dialog still holds it, or while the grid isn't visible on the current page. That way a stacked dialog or the options page doesn't get its focus pulled away. `attachDialogs` runs after the constructor, so the accessible texts must be applied again there for the dialogs to get their names. The grid also receives the access-texts object.

The desktop-colours skin goes into the skin group after a separator. It is checkable and stored at `kSystemSkin - 1`. `chooseSkin` tells the grid to use desktop colours only for that skin, which swaps the header and editor sheets for palette-based ones. The header comment on `chooseSkin` needs to mention the new value.

Tests should check:
- the exact Tab sequence, including that the tab bar appears once and the frequency editor never does;
- that a channel button takes focus from Tab but not from a click;
- that closing the about dialog focuses the grid, but not while the window is disabled;
- that the Undo caption keeps its access key across edits that leave its name unchanged;
- that choosing the system skin checks its action and switches the grid to desktop colours.